Several end-to-end upload tests each repeat the same eight or so lines to start the service. The lines build a config pointing at the fake cloud, set one watch folder and a behaviour section, write the config, start the run, and wait for the "Watching for filesystem events" record. The copies differ only in the behaviour values and in whether files are deleted after upload. Each new scenario adds another copy, and the setup obscures what each test is actually checking. I want the tests to share one start-up path so each test states only what is particular to it.

Today three tests in this file assemble their config the same way. Each takes base_config(), sets cloud.api_base_url to cloud.base_url(), puts a single enabled watch folder under inputs.watch_folders, fills in behavior, calls run.write_config and run.start, and then asserts that eventually (within 60s) the run has a "Watching for filesystem events" record, streaming run.output() on failure. The first test also sets delete_after_upload on the folder and uses series_idle_timeout_seconds 1 with poll_interval_secs 1. The two recovery-off tests use series_idle_timeout_seconds 1 with upload_recovery_interval_secs 0.

The need is plain duplication. The only things that vary are the watch path, the behaviour object and the delete_after_upload flag. So I'll write a helper in the anonymous namespace next to has_record. It takes the ServiceRun, the FakeCloud, the input path, a behaviour json and a defaulted bool for delete_after_upload, and returns the result of the eventually wait. Returning a bool rather than asserting inside the helper matters. A gtest ASSERT inside a non-test function only returns from that function, so the caller would keep running. With a bool, each test keeps its own ASSERT_TRUE(...) << run.output(), and the failure message and early exit stay where they were.

I could have the helper take the whole watch-folder json, or a list of folders. That is more general than any caller needs today. A single bool mirrors the one real difference. I'll only add the delete_after_upload key when the flag is true. The recovery-off tests never set that key now, so they should keep getting a folder object with just path and enabled. The folder object is built first and then wrapped as {{"watch_folders", {folder}}}. The nlohmann brace nesting is easy to get wrong, so I need to make sure the result is still an array holding one object, not an object or a nested array.

The behaviour argument comes in as a const nlohmann::json&. The first test can pass an initializer list inline. The two recovery-off tests share identical values, so a named local recovery_off reads better than repeating the braces in the call. I'm keeping it local to each test rather than hoisting it to a file constant. That keeps each test self-contained, and the two are not obviously guaranteed to stay in step.

Whatever the tests do after start-up stays untouched, including the later check for "Upload orchestrator started" in the first test. Any test in this file that restarts the service, or builds a config with a different shape such as several folders or extra cloud settings, should keep its own setup. I still need to look through the rest of the file for other copies of this pattern that fit the helper exactly. I also need to check whether some test relies on config fields that base_config() doesn't give and the old inline code set, though in these three it was only the fields listed above.

No new test is needed. This is a refactor of test scaffolding, and the proof is that all three tests behave as before: same config on disk, same 60s readiness wait, same failure output. Running the suite and, ideally, breaking the readiness wait once to see run.output() still printed would confirm the assertion wiring survived.